The data tool should behave sensibly on a dictionary the current user may not write, for example one in a folder or database file without write permission. Reading commands (check, stats, export, including export of only the marked words) should still work. Commands that change the dictionary (import, clean, deselect) should fail with exit status 1 and a clear message of the form "The dictionary in <data folder> is read-only". The database file must stay byte-for-byte unchanged. Without this, people cannot safely inspect a shared or protected dictionary.

The data module now reports a read-only dictionary through `ReadOnly()`, which returns an optional message. The selection form already uses it to refuse edits with an error dialog. The data tool's commands probably need the same check: each writing command should stop before touching the store, print that message and return `datatool::kFailed`, while reading commands go on as before. Asking the module, instead of letting each command hit a write error from the database, gives one consistent message and guarantees nothing is half-written. I still need to confirm where in the command dispatch the check belongs and that `export --marked` counts as a reading command. Marked export should only write the XML document and leave the marks in place.

The test has to pin this down from outside, through `Run`. It builds a dictionary with one marked meaning and exports a baseline while everything is still writable. It then records the database bytes and takes owner write permission off `vocamir.db` and then off the `data` folder. A root user ignores permission bits, so the test runs its body through `test::RunUnprivileged()`: the parent only expects the child to succeed and returns. The three reading commands must return `kOk`. Since the only meaning is marked, the `--marked` export must equal the full export. Import, clean and deselect must each return `kFailed` with the read-only text naming `data.string()`. Finally, the stored bytes must be unchanged.

Edge cases: the folder must be made writable again at the end, or the temporary directory cannot be cleaned up. The test restores write permission on `data` only, not on the database file itself. Writing `before.xml`, `all.xml` and `marked.xml` into the dictionary folder still works, because only `data` is locked. The test needs the new `Unprivileged.h` include.